Creating or dropping a spatial index costs far more than it should. Today either statement remakes every spatial grid in the database: it walks every node's box again, re-reads the geometry payload of every non-point node to cache rings, and rebuilds every declared member grid from its payloads, even those of unrelated tables. Opening a database also reads geometry payloads only to cache rings. I want CREATE or DROP INDEX ... USING spatial to build or discard only the grid that was declared or dropped. Opening should not read payloads for the node grid's rings. Query results must stay the same.

At present `SpatialIndex` has one workhorse, `rebuild(db, members_on_first_use)`. It collects the SpatialMeta of every node, both the files' and the live ones, into a `SpatialGrid`. When the topology is in memory and the payload store is not remote, it reads each non-point geometry's payload and caches its hole-free rings. Then it clears `members_` and builds a grid for every (collection, field) that the catalog declares spatial. `after_replay` calls this with `build_on_first_use`. `create_index` and `drop_index` reach it through `rebuild_spatial_grid`. So a single CREATE INDEX on one small table re-reads the payloads of every geometry in every collection, and of every other declared member as well. A DROP does the same work only to throw one grid away.

The root problem is that three separate jobs are tied together: making the box grid, caching document rings, and building member grids. I plan to split them. `box_grid` will return the grid of boxes with no rings. `cache_document_rings` will fill rings into a given grid and return early for a topology view or a remote store. `build_members` will keep the old "clear and build all, optionally lazily" behaviour. The public `rebuild(db)` will compose all three, so an explicit rebuild still caches rings as it does now. `after_replay` will build only the box grid and the members. An open then reads no payload for rings. A comment in `after_replay` will say the boxes come with the nodes.

CREATE and DROP need a new entry point, `declare_members`, reached through a free function `declare_spatial_members`. It walks the catalog's spatial declarations in the same way and looks up an existing `MemberGrid` by collection hash and field. If one exists it moves that entry into the new list unchanged. Otherwise it calls `build_member_grid` for that table alone. Anything no longer declared is simply left out, which covers DROP. When `grid_` is null, it makes the box grid from boxes only. I considered two alternatives. One was a targeted "add this one member" call taking the collection and field. The other was keeping `rebuild` with flags. Diffing against the catalog is simpler than either, and it serves both statements without `create_index` or `drop_index` having to say what changed. The call sites in the index-management file switch to `declare_spatial_members`. Their guards, the early return when `db.replaying()` and `spatial_grid(db)` on drop, stay as they are.

There are some edge cases. A member left unbuilt by `build_members` under `members_on_first_use` is moved over as it is, so it should stay lazy and `grid_for` still builds it; I want to confirm that. When the box grid is created inside `declare_members` it has no cached rings, so containment tests on that grid will probably fall back to reading geometry. That matches what a paged open already gets. `cache_document_rings` now iterates `db.nodes()` rather than the collected records, and it skips nodes without spatial meta or with a single point. Because it returns on a topology view, the in-memory node map is probably complete there, but that is worth a check. Renames and rollbacks still go through their own paths, which make member grids again.

The header comments need updating: the file's opening note about when grids are made, and the declaration block that replaces the two-argument `rebuild` with `declare_members` and the three private helpers.

Tests should pin down a few things. After CREATE INDEX USING spatial on a second table, the first member grid is the same object and its table's payloads are not read again. DROP removes only the dropped member, and queries on the remaining ones give unchanged results. A CREATE on a database whose node grid was never built yields a usable box grid. Opening a directory reads no geometry payload for ring caching. `rebuild_spatial_grid` still caches rings when the topology is in memory and the store is local.